When the program's menu item to open the backup folder is chosen on a system where nothing can open folders (no file manager, a bare desktop, a sandbox), nothing happens at all. The user gets no sign of failure and no way to find the backups. If the folder cannot be opened, the program should show the folder's full path in native form, ready to copy. Asking again should bring up that same window rather than stack new ones.

Right now openBackupFolder makes the directory and hands its URL to QDesktopServices::openUrl, ignoring the result. When openUrl returns false, the user sees nothing. I want that bool to drive a fallback: a small dialog that holds the path in a line edit, already selected, with a button that copies it to the clipboard. The button says 已复制 briefly, then goes back to 复制路径 after kCopiedMs. If I keep calling QDesktopServices directly, a test can't force the failure. The test already swaps the "file" handler through setUrlHandler to catch success, but a handler can't report failure. So the window gets an injectable UrlOpener, a std::function returning bool, with QDesktopServices as the default when it is empty. A private openUrl wraps that choice.

For repeats, I look for an existing direct child FolderPathDialog, update its path, and show, raise and activate it. Otherwise I create one with WA_DeleteOnClose so closing it frees it. The path goes through QDir::toNativeSeparators on the absolute path, so the user can paste it directly. The test should pin down several things: the dialog is visible, its field text and selected text both equal that native path, clicking copy puts it on the clipboard and changes the label, and the label reverts within twice kCopiedMs. Triggering the action again must still leave exactly one dialog.